Restoring a safety copy of a large catalogue, a million books, freezes the copies window for seconds while the catalogue is first copied aside and then overwritten. There is no progress shown and no way to change one's mind. The restore should advance visibly as one task that covers both the copy of the current catalogue and the restore itself. The user should be able to cancel at any point, and the catalogue must be left exactly as it was and intact whenever the restore is stopped or refused.

Right now `restoreDatabase` hands the whole backup to SQLite in a single `sqlite3_backup_step(backup, -1)` call. `SafetyCopies::restore` first calls `copyDatabase` to save the current catalogue and then calls `restoreDatabase`, and neither step ever hands control back to its caller until it is finished. The window cannot repaint, and nothing can be interrupted. The busy or locked case already throws `Locked` with the catalogue unchanged, and that message should stay as it is.

My plan is to run the backup in a loop of bounded steps, one step per `control.pagesPerStep` pages, and call `control.afterStep(remaining, total)` after each step. If the callback returns false, I throw a Generic `Error` saying the restore was interrupted and the catalogue is as it was. Leaving before the last step ends the backup without finishing, and the catalogue's transaction rolls back. So this uses the journal the restore already relies on and needs no extra bookkeeping. `SafetyCopies::restore` passes the same control to both halves, with each callback wrapped so the caller sees one task. The first half reports `remaining + total` out of `2 * total`, and the second half reports `remaining` out of `2 * total`. The two totals can differ, since the current catalogue and the chosen copy may not be the same size. That means the combined fraction is only approximate, but it is still ordered, as long as the first half never reports below one half. I prefer this over adding a second callback type, because the dialog can keep a single progress bar. The control defaults to empty, so other callers keep the one-shot behaviour.

The catalogue's write lock is held for the whole loop, so no other program sees a half-finished restore. The dialog side wires this to a progress dialog with Annulla.

The test should fill the catalogue with enough rows to need many 4-page steps, make a copy, and delete rows. It then stops once at 0.75 and once at 0.25 of the work remaining, so each half of the combined task gets interrupted. Each stopped run should throw, report fractions that never increase, leave the same ids as before, and pass `integrity_check`. A final unstopped run should call the callback more than twice and end with 205 rows. I'll also change the locking test to open its second connection through `openDatabase` instead of calling `sqlite3_open` directly.